The test tables for rounding and pixel mapping pack several cases onto each line. In the Round test, eleven value/expected pairs sit on two long lines. In the PixelMapping test, the column and row tables each cram multiple triples per line, with comments wedged between them. This makes the cases hard to scan and makes changes noisy to review, because editing one case touches a line holding many others. The tables should list one case per line. The comments should stay attached to the cases they explain. The test values and behaviour must not change.

Right now the `faelle` table in the Round test holds all eleven cases on two lines. These range from the half-to-even ones like {2.5L, 2} up to {2147483647.4L, INT_MAX}. In the PixelMapping test, `spalten` and `zeilen` are declared together after one struct body. Their initializers pack several entries per line. The comments explaining 632/16 = 39.5 and 18/12 = 1.5 pixels per square sit in the middle of those packed lines. Adding a case, or working out which case a failing EXPECT_EQ refers to, means reading across a crowded line. A change to one value shows up in review as a change to a line carrying up to five others.

I want each initializer on its own line and the trailing commas kept. The formatter then lays the lists out vertically, and later additions become one-line changes. I'm keeping the two arrays in one declaration sharing the anonymous struct, rather than giving the struct a name and declaring the arrays separately. Splitting them would be a structural change, and this should stay purely about layout. The cost is some odd indentation: `zeilen[] =` is hung under the closing brace of `spalten`. I accept that as what the formatter produces for this shape. The comments keep their own lines, directly above the entries they explain: the 39.5 note above the 632 cases, the 1.5 note above the 18 cases.

Nothing semantic changes. Every literal, including the L suffixes, stays as it is, and so does the order of entries. The loops and their streamed failure messages stay untouched. No new test is needed. The existing expectations already pin down half-to-even rounding and the pixel mapping. They should pass exactly as before, which is the check that the reformatting dropped or altered no case.